Terrain in the main view loses fine texture detail when it is seen at a glancing angle. Where a pixel covers a long, thin patch of texture, one trilinear lookup picks its mip level from the long side. It then smears detail that runs across the short side, such as narrow stripes, into a flat grey. I want the main view's terrain filtered over each pixel's true footprint so that detail survives, with plain trilinear kept as an option for comparison. Main-view terrain must not be clipped at the water plane. The benchmark figures for the short walk should be updated to match.

Today the terrain program pairs are built per side of the water plane. The above-water pair keeps only what lies above it and the underwater pair only what lies below, and the existing test checks this through `DrawnAboveAndBelow`. The main view needs terrain drawn on both sides, because it is clipped nowhere. It also needs a better texture filter than one hardware lookup, so I want a dedicated way to bind main-view terrain programs, with a flag that turns the footprint filter on or off.

The cause of the blur is how trilinear filtering chooses its level of detail. It takes the larger of the screen-space derivatives, so a footprint four texels by one gets the level where 4 x 4 blocks are averaged. Detail along the one-texel direction is gone before sampling. A filter that steps along the footprint's long axis, probably with several lookups at the finer level set by the short side, averages only what the pixel really covers. The benchmark comment credited the gain to anisotropic filtering. Doing it in the shader gives a result I can state exactly and test, instead of depending on whatever the driver does. I keep the flag so that the trilinear path stays reachable as a reference.

Unbinding should probably reuse `UnbindAboveWaterPrograms`, since the main-view programs sit in the same texture stages. The existing check that `StagesInUse` returns all zeros afterwards has to keep passing once the new binding has been exercised. No GL error may be left behind either.

For the test, I add a line to the existing water-plane test: the main view with the filter on draws both above and below. Then I add a test built so the right answer is exact. The texture is 256 x 256 with stripes one texel high, alternating 0 and 255, with mipmaps generated and the min filter set to `GL_LINEAR_MIPMAP_LINEAR`. A full-screen quad maps row y's centre onto texel row y and runs s at four texels per pixel. Each pixel's 4 x 1 footprint then lies inside a single stripe. The footprint filter should return that stripe's value, while a single trilinear lookup lands at 127.5. I read eight rows of one column starting at (320, 236), expect each to be 0 or 255 by parity with the filter and 127.5 without, and allow a tolerance of 8. Identity matrices keep the mapping exact, and `SCOPED_TRACE` tells the two passes apart.

In the other file, the benchmark comment needs its figures refreshed to the new error and flicker values. It should also say "without the filter along the footprint" where it now says "without anisotropic filtering", so it names what actually makes the difference.